The phrasebook packer's bundle-writing code is hard to follow and inconsistent with the project's other tools. `run()` and `writeBundle` are long functions that mix reading the pronunciation list, checking tools and icons, building the temporary folder, running the voice threads, drawing pictures and writing phrase lists. Each bundle file is written by truncating it in place, while the lexicon tool and the language-model trainer each write files their own way. I want the packer split into readable pieces and its files written the same way as the other tools, with the same failure messages. The bundle's output should not change.

Today `writeFile` opens the target with `WriteOnly | Truncate`, writes and flushes, and builds its own "cannot write" message. The trainer uses a `QTemporaryFile` and `std::rename`, and the lexicon tool uses `QSaveFile`. That is three ways of doing one job. The trainer and the lexicon tool are moving to the shared `AtomicFile::write`, so the packer's `writeFile` should use it too, and return `failure.message` in place of a message it formats itself. I pass `Durability::Unsynced`. The whole bundle is built in a `QTemporaryDir` beside the output and installed as a unit by `installBundle`, so syncing each card, voice and list would cost time and make nothing more durable. I'll note this in a comment. Two things still need a look: that `AtomicFile`'s message names the path, as the old text did, and what permissions it gives the new file, since the old `QFile` path used the default mode.

The larger problem is shape. `run()` reads the lookup list, loads the source, initialises the renderer, checks icons and programs, creates the temporary folder and installs the bundle, all inline. I'll split out `readLookupList`, `checkToolsAndIcons` and `build`, and keep the summary line at the end of `run()`. Each helper reports through `fail` and returns a bool, so `run()` still returns 1 on every failure and 0 on success. In `writeBundle` the per-category folder and `pkgInfo` creation moves to `writeCategoryFolder`, and `categoryFolder` replaces the repeated `folder + '/' + id` string building.

The worker lambda, captured by reference over a handful of locals, becomes a `VoiceWorkers` class. It owns the threads, the next-index counter, the stop flag, the print mutex and the done count. A destructor that calls `finish()` means the threads are always joined, even if something between `start` and `finish` throws. Without that, a joinable `std::thread` would end the process. The class holds a reference to `jobs`, so `jobs` has to be declared before the workers and outlive them. The worker count keeps the old formula, `max(1, min(jobs, size))`: with no jobs, one worker starts and returns at once, as before.

Picture drawing becomes `drawPictures`, which returns a message and checks `voices.stopped()` before each category. The old code used `break` and a shared `failure` variable. Early returns do the same: a failed cover write is noticed before the first card or after a category with no phrases, and a card that encodes or encrypts empty still gives the same message. The wave file path is now built from the scratch path string instead of `scratch.filePath`, which should resolve to the same file.

Writing the phrase lists becomes `writePhraseList`. It takes `jobs` and a running `nextJob` index. This depends on `voiceJobs` emitting jobs in exactly the category-then-phrase order that the list loop walks, as the inline code did. The encrypt-and-decrypt round-trip check and its message stay as they are.

A test should pack a small catalogue and confirm the bundle is the same as before: the same folders, `pkgInfo`, `cover.jpg`, image names, voices and `phrasesInfo`, with transcriptions lined up with their phrases. It should also show that a failing voice stops the picture loop and the whole run exits with status 1 without installing anything. It should show that an unwritable file produces a message that names it. And it should confirm that no stray temporary files are left inside a finished category folder.